Loading a stored sonar file fails silently. If the file cannot be opened, or its frames stop at a damaged page, the user gets no explanation. The reason should appear in the message box. Frames read before the damage should stay available. Separately, the scan radius should be held to an older head's range.

Right now the header says only that LoadZLQFile reads a stored sonar file into the records and the recording, and that UpdateScanParam fills the head's request and gives the radius it asks for. Neither comment says what happens when things go wrong or what the returned radius is used for. I want LoadZLQFile to report its failures. Both an unopenable file and a damaged page partway through should show the error in the message box and return false. In the damaged case I keep the frames already read rather than discarding them, so a partly damaged recording is still usable. A test should check both paths: false plus a message for an unopenable file, and false plus the earlier frames intact for a damaged page.

For UpdateScanParam, the radius sent to an older head has to be clamped to the range that head supports. The clamped value, not the raw setting, is what the display record and the displayed frame should take, so the screen matches what the head actually scans. The clamping and the error reporting probably live in the implementation file, and the callers of UpdateScanParam still need a look. Tests should pin the clamp at an older head's limit and check that the display record gets the clamped value.